The test for whether a process is still running is written out twice, once in the serial port lock code and once in the record lock code. Several stop-wait and serial-line sources also each carry their own copy of a milliseconds-until-deadline helper. The copies should collapse into one shared definition each, so the rules cannot drift apart.

In this file, LockFileHolder decides whether a lock file's owner still runs with a local Alive helper. Alive calls kill with signal 0 and counts success, or an EPERM failure, as alive. RecordLock's NamesARunningProcess repeats the same expression inline. I want one POSIX helper, ProcessRuns, in a posix header under serial, and both callers should use it. That drops the cerrno and csignal includes here. It keeps the EPERM rule in one place: a process owned by another user is still alive. Both callers already reject a missing PID, and NamesARunningProcess also rejects a PID of zero or below. Those checks stay in the callers, not in the helper, which is probably right, since kill with 0 would address a process group.

The same tidying applies to MillisecondsUntil. The posix and win StopWait sources each have their own copy with a one-day cap. The Linux serial line has a copy that clamps at zero but has no cap. A single definition in TimeStamp returns int. The Windows callers then cast it to DWORD. The serial line probably picks up the one-day cap too. A test should check that a past deadline gives 0 and that a far deadline is capped at one day. ProcessRuns should report true for the test's own PID.